The seg2 tool's plot command writes its PNG to OUT no matter what is already at that path. If OUT is the SEG-2 record itself (by its own name, by another spelling of it, or by the target of a link to it), or any other non-picture file, that file is silently destroyed. The command should refuse with a clear message and leave such a file untouched. It should still overwrite an older picture, and it should replace a link without touching the file the link points to.

PlotCommand parses the request and goes straight to sizing a CairoSurface and drawing, so whatever stands at r.out is overwritten. Comparing OUT with the input path would not be enough. The test cases include "./" spellings and links whose target is the output name, and a plain notes file is just as worth keeping. So I will look at what is actually at OUT, not at how its name is written. I call fs.Inspect(out). If it fails (nothing there), the entry is not regular (a link, a FIFO or a folder), or the size is 0, I let it through. I don't follow a link or open a FIFO here, so a FIFO cannot block the check. For a non-empty regular file I open it with OpenEntryForRead and read the first bytes with ReadAt. I compare them with the eight-byte PNG signature. If they match, the old picture may be replaced. On a short read, a read error or a mismatch, I fail with "<out> is not a PNG picture and is left as it is". This check runs before any drawing starts.

I still need to check that the later writer replaces a link or a FIFO with a new file rather than writing through it. The test for a link named to-shot.png expects the link gone and the record unchanged. Tests should cover four cases: the record as OUT, a "./" spelling of it, a link input plotted onto its target, and a text file. Each must exit 1 with that exact message and leave the bytes the same. An existing PNG must be replaced, which I check by its new width of 666.